The renew-file tests create their own scratch directory under /tmp and only delete the one renew file before removing it. Anything else left inside keeps the directory behind. Every test fixture should use one shared scratch directory that is always removed completely.

Right now the RenewFile fixture calls mkdtemp on "/tmp/renewXXXXXX" in SetUp. Its TearDown unlinks path and then calls rmdir on the directory. rmdir only succeeds on an empty directory, so any stray file a test leaves (a temporary from a write, perhaps) keeps the directory on disk. The Startup, SnapshotDir and SnapshotText tests each repeat the same mkdtemp pattern with their own cleanup.

The project already has a TempDir helper whose destructor calls remove_all. I'll hold a TempDir member named tmp and build dir from tmp.path(). In SetUp I'll assert the path is non-empty, and drop TearDown. Declaring tmp before dir and path means it is destroyed last. TempDir also needs to leave its path empty when mkdtemp fails and skip remove_all in that case, and its pattern should become generic now that several suites share it. The other suites move to it the same way. The tests should still find the renew file under the new directory.